The project's symbols all sit in one global namespace. The dialog classes, the start-up helpers, the text utilities and the engine's page identifiers (the IDs for the create, files, mount, unmount and burn pages) can collide with one another and with library names, and it is not clear which layer owns what. The code should be split into namespaces by layer: UI, text and engine. The page IDs belong to the engine. The scaling test for the main dialog has to keep building and keep checking every page in both languages after the move.

Right now the scale test uses ID_PAGE_CREATE, ID_PAGE_FILES, ID_PAGE_MOUNT, ID_PAGE_UNMOUNT and ID_PAGE_BURN, along with CMainDlg and helpers like UiScale and PageRect, as if they were all global. The main dialog's source now opens namespace ui and pulls in text. The start page and hand-over code is wrapped in namespace ui too. Every page ID reference there is written engine::ID_PAGE_*. So the page IDs live in namespace engine, and the dialog types live in ui. As the test stands, it won't compile.

I'll follow what the main dialog test does. I add a using namespace ui at file scope, so CMainDlg and the other UI names resolve without changing every mention. The page IDs I qualify as engine::, rather than also writing using namespace engine. That matches the other files, and it keeps it clear at each use that these IDs come from the engine layer, not the dialog. I am fairly sure this test needs nothing from the text namespace. The main dialog test does pull it in, so if something like the language loading turns out to live there, I'll need it here too. I'll check when I build. The ID lists appear in three places. One is the loop in TheWindowGrowsAsItsDialogUnits. Another is the page/name pairs in EveryControlIsWholeAndTheEdgesShowOnlyTheSkin. The third is the check that picks out the files page before ExpectRulerLabelsWhole. All three need the prefix.

The test's behaviour should not change. Each page must still be non-null, fill PageRect(), and show no cut children in English and Deutsch. The files page still gets its ruler label check. If it builds and passes as before, that shows the dialog still returns a page for every page ID, but not that the IDs' values are unchanged.